When the controller answers a request with a Modbus exception, the link does not end the list with a clear refusal. The user is not told which refusal it was, and a refused command gives no red lamp or result line. Program downloads have problems too. A step whose list runs out of time is abandoned while that list keeps using the link, so the state poll does not get the link back promptly. Stopping a download also leaves its waits running until their time limits expire. A refusal should end the list and name the exception. A download should end cleanly and at once.

Today `RunRequest` handles a send result in two ways. If it is `Stopped`, the request returns. If it is anything other than `Accepted`, it goes into a shared branch that treats `GaveUp` as a lost connection. A `Refused` status, which means the controller answered with an exception code, has no path of its own. It probably ends up as a generic failure or retry, and the exception code in `sent.Outcome` is lost. Asking again would only bring the same refusal back. So I want the list to end at that request. I will store the code on the job in a new `Exception` field and fail with a message built from `kRefused`, `ExceptionName(...)` and `kLineOfList`. Then `FinishJob` can report it. For command lists only, it posts a red lamp and a result line made of the failed text, a separator and the exception name. It also carries the code in `TListOutcome`, so that struct needs one more member and `modbus_texts.h` must supply the new texts and the name lookup.

The download problem comes from how `RunList` waits. It calls `WaitIdle` and `WaitForList` with fixed limits, and `StopReading` only sets `stop_`. A stopping download therefore sleeps until the limit runs out. When `WaitForList` times out, the step gives up, but its command list is still queued or running and holds `command_busy_`. My fix gives both waits an optional stop predicate, which they check next to their own condition. `WakeWaiters` notifies `changed_` after briefly taking `mutex_`, so a waiter that is between its check and its wait cannot miss the signal. `StopReading` calls it.

`WaitForList` can no longer just return the predicate's value, because a stop should count as "not ended". It records `found` and returns `found || closing_`. That keeps the old meaning that a closing link counts as ended. `WaitIdle` likewise returns `idle()` rather than the wait's result.

Cancelling needs its own entry point, `CancelList(id)`. Under the mutex it marks whichever of `command_slot_`, `displaced_slot_` or `running_` carries the id as `Cancelled`. If the list is the running one, it also sets `frame_cancelled_` so the current frame stops. A command list sitting in the slot that has not started is dropped outright. For that case I call `RecordEnd` with a not-reached, failed outcome so any waiter still finds an end. If no displaced list waits behind it, I give the link back.

The other half of giving the link back is in `FinishJob`. Currently it restarts the state timer only when `end != TJobEnd::Stopped`. A cancelled list probably ends as `Stopped`, so the poll would never resume. I allow `Stopped` when the job was cancelled in the current `generation_`. A list stopped by a disconnect or by closing must not hand the link back, because nothing is polled then. The repeated "clear `command_busy_`, post `RestartStateTimer`, unless closing" becomes `GiveBackLink`, called with `mutex_` held. I could have kept the old `!closing_` test inline, but the cancel path needs the same logic.

Tests should pin down several things. A refused request ends its list with the exception code in the outcome and the refusal in the error text. Only command lists post the red lamp and the result line. Cancelling a waiting, unstarted command list records an ended outcome and restarts the state timer. Cancelling a running list ends it and gives the link back, but a disconnect in a new generation does not. `WaitForList` and `WaitIdle` return promptly with false or not-idle after the stop predicate turns true and `WakeWaiters` is called.